The folder primitives call what they take a "hold", but it works as an advisory lock: it forbids nothing and only tells another launcher's start that an install still fills the folder. The naming should say "lock" plainly, so readers don't assume a hold blocks anything.

Today `hold_folder` opens the folder without following links and hands back a descriptor. While that descriptor lives, anyone else who asks for the same folder is told it is taken. `make_held_folder` builds a staging folder afresh and takes the same thing on it. The header comment already has to explain that "a hold forbids nothing by itself", which is really how a lock behaves. So I'm renaming the two functions to `lock_folder` and `make_locked_folder` and rewording their header comments to talk about locks, rather than inventing a new wrapper type. Behaviour and return shapes stay exactly as they are.

Every caller must follow: `may_remove` and `install_client_revision` in this file, the plugin install body, `clear_interrupted_plugin_installs`, and `make_locked_folder`'s own calls inside itself. The tests that take a lock on a `.partial` or plugin staging folder must use the new name too. Local names like `held` and `holds` can stay. No new test is needed, since the existing ones already check that a locked staging folder is left to its owner.